The WFDB header reader carries its own private copies of "leading integer" and "leading decimal" parsing, next to an equivalent shared set of number-parsing helpers that other readers use. The copies can drift apart and the reader becomes inconsistent with the rest of the code, for example in which characters count as white space before a number. The header reader should read baselines and gains the same way as everything else. A gain field that does not describe a usable finite gain, including one whose number overflows, must still end up with the default gain, as it does today.

Right now the header parser defines `IsDigit`, `ParseLeadingInt` and `ParseLeadingDouble` in its anonymous namespace. `ParseGainField` uses `ParseLeadingInt` for the baseline after the opening parenthesis and `ParseLeadingDouble` for the gain. If the gain comes back as 0.0, it substitutes `kDefaultGain`. The local `ParseLeadingInt` skips only spaces and tabs and saturates at `INT_MAX`. The local `ParseLeadingDouble` scans the number by hand, hands the span to `std::from_chars` so the locale cannot interfere, and returns 0.0 both when nothing parses and when the result is not finite. That last detail is what gives an overflowing gain the default today.

The shared decimal-text module already provides `ParseLeadingInt` with the atoi reading saturated at the int range. It is being reworked to sit on top of a scanning variant and to use the common `IsSpace` from the text utilities. I want the header reader to use that module and drop its own copies, so every reader agrees on how a leading number is read. It also lets me remove the `<charconv>` and `<climits>` includes here. I prefer that to keeping private helpers in sync by hand, which is how they end up differing in the first place.

Switching to the shared helpers changes a few edge cases. The shared integer reading skips all of space, tab, newline, vertical tab, form feed and carriage return, not just space and tab. Inside a header field that should make no practical difference. The bigger concern is the double. The shared `ParseLeadingDouble` probably returns infinity rather than 0.0 when the value overflows. If it does, the current `gain == 0.0` test would store an infinite `ADCGain`, which would wreck every later physical conversion. So the gain test also needs to treat a non-finite result as missing and fall back to `kDefaultGain`, with a short comment explaining why.

I still need to check what the shared double parser does with leading white space, a leading '+', and a lone sign or dot with no digits. It should match the old behaviour: 0.0 for no digits, and no dependence on the locale's decimal separator. I also need to confirm that nothing else in this file still uses the removed local `IsDigit`.

Tests should pin down a few cases. A gain field like "200(0)/mV" gives gain 200, baseline 0 and unit 'm'. A missing gain, and a gain of zero, give `kDefaultGain`. A gain so large it overflows a double, such as 1e999, gives `kDefaultGain` and not infinity. A comma-decimal locale still reads 2963.77 as 2963.77. A baseline past the int range saturates at `INT_MAX`.